The story wrapper writes into one hidden module-level buffer that the reveal and the solo tale share. Callers have to fetch that buffer through a separate accessor, and nothing ties the lines to the text they came from. A second wrap silently replaces lines another paint may still be using. Each painter should own its wrapped lines, so the wrap state is explicit and two views can never disturb each other.

Right now wrapStoryText(text) fills a file-scope storyBuffer and returns the line count. Readers then reach that buffer in two ways: storyLines() outside the file, and storyBuffer directly inside it. revealFirstLine, colourWordOnLine and drawRevealLines all read it that way, and revealFirstLine and drawRevealLines take the line count as a separate argument. This only works because, as the comment says, the reveal and the solo tale are never on screen together. That invariant is implicit and fragile. I'll have wrapStoryText take a StoryLines* to fill, and drop both storyLines() and the global. The reveal helpers will take a const StoryLines* and read the count from story->count, instead of taking a count that could disagree with the buffer.

The callers that paint the reveal and the solo tale probably call wrapStoryText and storyLines() today. They each need to hold their own StoryLines and pass it through. That may be a local in the paint function, which works out to about 240×63 bytes, so its stack use is worth checking. A null text must still leave count at 0. A test should wrap the same text into two separate buffers and find identical lines and starts, and wrapping one buffer must leave the other untouched. This file also uses minOf and maxOf, which several other files drop their private copies of, so they probably come from a shared header now and that include needs checking.